When memory runs out while the editor is laid out again at a new size from the host, the user can be told about the same shortage more than once. This happens when several windows are open, such as the settings window beside the main one. The editor's generic "could not be laid out anew" message comes on top of what the layout itself reports. The user should read of the memory shortage once, for the whole editor, in the layout's own words.

Today onSize calls relayoutAtScale(scale) and passes whatever error it returns to a generic showErrorMessage about the editor not being laid out anew. The windows' layout engines already report running short of memory through the shared paint problems. Root views probably now share their engine's shortages with the window's shared data. So when allocations fail during the relayout, the user gets the layout's shortage message and also the onSize message, once more for the same cause.

I plan to snapshot CZelMemAllocator::failedAllocationCount() before the relayout and compare it afterwards. If the count moved, I route the error through the main window's shared paint problems under kLayoutShortOfMemory, which comes from LayoutFormulaEngine.h. That lets it merge with the layout's own report instead of adding a second message. Any other failure keeps the old generic message. The main window comes from windowRenderer->getRootViewOfWindow(). Either pointer may be null, and in that case I fall back to the generic path. A host test should fail allocations one by one during onSize with the settings window open, and check that the shortage line appears exactly once and that the editor later takes its full size.